The command line can send each list with `transmitir` and walk protocols with `verificar`, but it has no single unattended run. Such a run would transmit every pending kind for a period and then follow up the protocols, which is what a scheduled job needs. A scheduled job also should not need the password on the command line or in the environment. It should be able to read the password from a file. It should be able to write a JSON report of what happened. The wanted verb is `sincronizar`.

The options header holds `CliVerb`, `CliOptions` and its own `TransmitKind` enum, which lists the four lists plus the dispensations without a card. The runner maps that enum to the transmission classes through a local switch. A new synchronization module has to iterate over every kind, name each one and group them by list. So the enum cannot stay private to the CLI. I move it into a shared transmission header, which this header then includes. The runner loses its switch in favour of whatever that shared header provides. I do not keep a duplicate enum here, because the CLI parser and the synchronizer must agree on the same values.

Here I add `Sincronizar` to `CliVerb`. In `CliOptions` I add `tipos`, `dias` and `jsonPath` for the kinds, the last-days window and the report file. I add `senhaArquivo` so the password can come from a file, in which case `senha` stays empty. `lote`, `vezes`, `dataInicial` and `dataFinal` are reused rather than duplicated. The comment on `parseCliOptions` has to say that the environment password is used only when neither --senha nor --senha-arquivo applies.

The parser validates the edge cases. --dias together with --de or --ate is refused, and so is a non-positive --dias or --lote. An unknown or empty --tipos is refused, and --json without a file name is refused. When no kind is given, all kinds are used. A test should pin these refusals, the default kinds and the defaults of 3 for --vezes and 500 for --lote. It should also check that `situacao --json` still parses as a switch.